Actions handed to the desktop can carry parameters that come from a web page's app links. Today a player action can probably open any local file URL, even one reached by climbing out of the app's data folder with "..", and a mailto address can carry attach or attachment parameters that name arbitrary files. Player actions should open only files inside the app's data folder, and mail hand-offs should drop attachment parameters in any letter case.

The action manager turns player actions into desktop opens. A resource name like "@clip" resolves through the resource table to a file in the data folder, but a raw file URL is probably passed through as given. Browser actions with a mailto scheme are probably forwarded whole, query and all. Since the other work makes web pages' app links reach these actions, both paths need to hold to what the app itself owns.

For player targets I want to resolve the path to its canonical form before checking that it lies under the data folder, so "data/../secret.txt" is refused just like a direct URL to a file in the home root. A plain string prefix test on the raw path would let the ".." form through. For mailto I'd rather remove the attach and attachment keys, comparing case-insensitively, and keep the rest than refuse the whole address: subject should survive. When removing them leaves the query empty, the result should be the bare "mailto:ann@example.test" with no trailing "?". Percent-encoded values such as "%2Fetc%2Fpasswd" must go too, which follows from matching on the key, not the value.

The test should write a real clip in the data folder and a secret file beside it in the home root, load an addressed resource, fire all five actions, and pin down the exact list of opened URLs: the clip's file URL, the mailto with only subject, and the bare mailto. Nothing else should be opened.